The cache-file setup in the DriverQueryTest test for oversized answers wraps its long string concatenation in a way that doesn't match the project's formatter output. This creates noise whenever the formatter runs. The statement should be laid out as the formatter expects, with identical behaviour.

Right now the test OversizedAnswersAreRefusedAndFailuresCounted writes a fake cache file through platform::WriteFileBytes. The contents are a long concatenation: a "[Driver]" section, a Fetched timestamp from base::FormatDateTime over platform::Now(), a cached success result, and 40000 semicolons of padding. The expression is broken after the first + of the concatenation, and each continuation is aligned far to the right under the string. That is probably not the layout the project's clang-format style produces. A later formatting pass would reshuffle it anyway.

So I break immediately after WriteFileBytes( and put cacheFile_ and the start of the string on one line. The rest of the concatenation continues on that line and one further continuation line. The argument order, the string pieces and the ASSERT_TRUE wrapper all stay exactly the same, so the test still checks that an oversized cached answer yields "fresh". Nothing else needs to change, and no new test is needed, since this is layout only.